Documents built from several files ("Open all", "Open Selected", Reload) have no single entry point in the document class. Callers must assemble them file by file, handling the progress window, the title and unreadable files themselves. Also, "Sort File Frames" has no way to reorder a document's frames. Once frames move, the "Frame %04d" rows cannot show where each frame sat at load. I want one call that builds a multi-file document, skips unreadable files, and fails only when no frame loads. I want a checked way to reorder frames that remembers each frame's original position.

Today `load` fills `m_frameInfo` with one entry per frame holding only a file index of 0 and the file name. `addFile` does the same with its own file index. `addFile` already reads one extra file: it corrects the aspect, appends its frames and info, resizes `m_history` to the frame count and resets the current frame to 0. So a multi-file build is mostly a loop over `addFile`. What is missing is everything around that loop: clearing the document, resetting `m_loadOk` and the error text to `kDefaultErrorText`, remembering the source paths for Reload, driving the progress window, calling `afterLoad`, setting the title, and deciding success. I'll put this in `loadFromPaths`. An unreadable path just contributes no frames, and the result is `frameCount() > 0`, so a list of only unreadable files clears the document and reports false. `m_sourcePaths` keeps every path given, including unreadable ones, so Reload retries them all.

For "Sort File Frames" I'm adding `reorderFrames(order, current)`, where frame i becomes the frame that was at `order[i]`. I check the input strictly first. The size must match `m_frames`, each index must be in range, and no index may repeat. Any failure returns false with nothing moved, so the frame list and info can never drift apart. Frames and `FrameInfo` move together. `m_history` deliberately keeps its positions, like the annotation lists. The current frame changes only when `current` is in range, and then the views redraw.

Once frames can move, their original position has to be stored rather than inferred from the index. `FrameInfo` gets a `loadIndex`. `load` sets it from the frame's position in its file. `addFile` uses the running size of `m_frameInfo`, so the numbering continues across files. `loadIndexOfFrame` returns it, or -1 for an out-of-range index. The header needs declarations and comments for the three functions and the new field, and the UI callers probably need moving onto these functions.

A test should load a list with one missing fixture between readable ones. It should check the frame count, that all paths are kept, the title, and that `frameFileIndex(2)` is 2. For a reorder, it should check that the moved frame's pointer lands first with load index 2 and the current frame updated. Duplicate or short orders should be rejected, and a list with only an unreadable file should return false with zero frames.